The configuration folder and the paths built inside it are still handled as plain strings, so a file path and ordinary text can be mixed up without the compiler noticing. Paths should move to a dedicated path type across the code base. The options form tests have to follow that move. They should still check exactly what they check today: when the configuration folder moves, the limits on platform name length, which platform files stay or go, and the "Unable to write to …" errors. Only the way they hold and compare paths should differ.

Today the options form tests treat `G_ConfigFiles` and the result of `ConfigPath` as `std::string`. They compare the folder directly against `programDir + "Config/"` and `chosen + "/"`. The Platforms page test saves the folder into a string, overwrites it with runs of 'c' of a given length, and then restores it. The tests pass `ConfigPath(...)` straight to `fs::exists`, `fs::create_directories` and `fs::remove`. They also concatenate it into the expected error text.

Once the configuration folder and `ConfigPath` carry a path type, none of that compiles as written. The type probably does not convert to or from `std::string` on its own. That is the point of the move, so I won't add an implicit conversion just to keep these tests quiet. Each place needs to say which side of the boundary it is on.

For the equality checks on `G_ConfigFiles`, I'll wrap the expected string in the path type rather than compare raw bytes. That way the assertion uses the type's own equality, which is what the program relies on. The trailing slash stays part of the expected value in both checks, before and after `Show()`. That keeps pinning down that the folder only moves on the next load.

In `PlatformsPage` I'll keep `realFolder` as a `std::string` taken from `Bytes()`. The loop builds folders of a chosen length with `std::string(folderLength, 'c')`, so it is simpler to pick a string and wrap it once on assignment. The case of 215 characters against a 40-character folder should still give "Platform Names must be less than 215 in length.", and 214 should still pass. That relies on the folder length staying measured in the same units after the change, and the test should keep catching any drift there.

Wherever a path reaches `std::filesystem` or a message, I'll use `Bytes()`. The filesystem calls take the native byte string, and the expected "Unable to write to " + … + ": Is a directory" text is built from those bytes. This keeps the message checks exact and avoids any round trip through Qt text. The checks are: `Nimbra.ini` as a directory, the System ID write to `korvo handheld.INI` being reported once, `Zentrix 64.ini` staying, and `Korvo Handheld.ini` being gone while the lowercase file keeps "Korvo" and "Pebblestone".

Other places move with this one. `WriteList` now hands back a path, and `ExtractFileExt` and `FileExists` accept one. `PathToQString` is needed where a path becomes a `QString` for file dialogs and drops. The main form, clipboard and list command tests adopt the same pattern. Helpers in this file such as `ReadConfig` and `Entries` probably still take strings, but that needs a look. `IniFile::Load(G_ConfigFile)` is left as is here, since `G_ConfigFile` is a separate global whose type I should confirm. The tests should keep asserting the same observable behaviour as before: folder placement, name limits, which files exist, and the error texts byte for byte.